Today the main window only analyses three planes whose boxes hold plain numbers. A classic exercise asks the student to discuss the relative position of three planes according to the values of a real parameter m. Such a family cannot be typed or explored in the program. The window should accept m in its boxes. A slider should let the user move m and see the planes and the verdict change live, stopping on the special values. A "Discussion suivant m" window, also reachable with F9, should show the full case-by-case discussion.

At the moment Form1::calcul reads boxTexts(), the twelve boxes as typed, analyses the three planes, draws them and shows the results. Nothing in the window knows about a parameter. The keystroke filter in eventFilter blocks most characters at code 58 and above apart from the typeset minus, so m, "^" and "²" probably never reach a box. To support families I need three things: a way to type m, a chosen value of m to run at, and a discussion of the family as a whole.

The run itself should stay as it is. I'll add a private runTexts() that returns the box texts as typed when no box holds m. When a box does hold m, it returns the texts at the slider's value of m, through boxesAt. It returns nothing when a box containing m is not a polynomial of degree at most 2, and in that case it reports the refusal and the box index so calcul can name the box in its message and draw nothing. This keeps every existing drawing and analysis path unaware of m. The other route would be to teach the analysis symbolic coefficients, which is far larger and not needed for drawing one instance.

The slider is a Parameter object placed on the page at (120, 6840) twips and hidden until a box holds m. Each textChanged of a box goes to familyChanged(). That function rereads the family, refreshes discussion_ (a Discussion member kept as last read), updates the special values the slider stops on, and refreshes the discussion window if it is open. SliderM_Change reruns calcul but keeps focus on the slider, so a keyboard user can keep stepping through values. showDiscussion opens the DiscussionWindow lazily, as projector_ is already made when first opened, and does nothing when no box holds m. It is bound to an F9 window shortcut and to the Parameter's discussionAsked signal. The Parameter's controls must also join the tab order between HScroll1 and Command4, which turns the fixed order array into a vector. I'm exposing parameter(), discussionWindow() and shownRun() so tests can reach them.

Edge cases include a box holding m while others don't, an m³ term or m in a denominator (refused), clearing the last m (the slider hides), and the slider landing on a special value such as an irrational root, where the run must use that exact case. Tests should check the refusal message and that nothing is drawn. They should check that moving the slider changes the shown verdict and keeps focus, that F9 does nothing without m, and that the discussion follows edits.